Loading shared libraries today goes through a raw handle plus separate load, find-symbol and unload calls, with errors kept in a thread-local "last error" string. Callers must remember to unload on every path and read the error separately. We want library lifetime tied to an owner, with failures carried back alongside the result.

Right now ReleaseHolder calls the patch's ReleaseManifest, then checks holder.module and calls platform::UnloadSharedLibrary on it. LoadLivePatch first releases, then loads the library into holder.module, looks up kGetLivePatchSymbol with FindSymbol, and calls the function if found. If no patch comes back it releases again. The unload pairing is done by hand. With the platform API now changing to a movable, non-copyable SharedLibrary owner whose Load and Symbol return Result values, this file has to follow. The holder's module becomes the owner, and ReleaseHolder just calls Reset, which handles the empty case. I keep the release order: the manifest goes first, then the library.

In LoadLivePatch I load into a local Result and move the value into holder.module only on success. Symbol hands back a Result<void*>, and I cast its value to GetLivePatchFunction before calling it. The failure paths stay the same: a missing symbol or a null patch leads to ReleaseHolder, which now unloads through Reset. The launcher and the tests also need porting. The tests should pin down that moves work, that a moved-from owner is empty, and that load and symbol errors carry message text.